The damage-report test's table has grown past what it is meant to pin down. Besides the core damaged-file rows, it now carries several truncation and index-range cases built through a small helper. Trim it back so the test states only the guarantee it is meant to hold: each damaged file gives exactly one alert line. Keep the out-of-range collision index as the representative edited-model case.

Today the rows table in DamageReport.EachDamagedFileIsOneAlertLine includes five extra cases. Two cut bytes off the end of the model or animation file. The others are built through the anonymous-namespace helper SampleEdited, which builds the sample model, applies a lambda and serialises it with BuildZem. They push a group index to 60000, a collision index to 60000, and shrink the last texture level to 3 bytes. Each expects an alert on the model or the animation side. These cases are probably not all guarantees I want this test to make. Whether a cut inside the last chunk, a short texture level or a short animation file is reported as one alert line depends on reader behaviour that probably belongs in its own focused tests rather than in this table. So I am narrowing the table to the cases this test should own.

I keep collision_index_out_of_range, still expecting a model alert and no animation alert. Once it is the only edited-model row, SampleEdited has no other caller. I drop the helper and build that row inline with an immediately invoked lambda, which keeps the edit visible where it is used. The other rows and the loop over TempFolder stay as they are. I still need to check whether the dropped cases are covered somewhere else and add focused tests where they are not.